The intake passes only report each channel's name, both when the normalised copy is written and when it is read back. The channel lists also need each channel's group, and a group can be named on a line other than the entry line. Without it, the lists would have to read the copy again just to find groups. Both passes should report every channel with its group, empty when there is none, alongside its name.

Today `passes::normalise` and `passes::readChannelNames` hand a bare name view to a `NameSink` as each entry is met. That works for names but not for groups. A group can come from a later line of the same channel, and lines before the first entry count too. So a channel can only be reported once all its lines have passed. I am replacing the name-only sink with a `ChannelSink` that takes a `ListedChannel` holding name and group views, valid for the call only. `readChannelNames` becomes `readChannels`.

Inside the passes, a collector holds the pending channel and feeds every line to a `GroupFinder`. It emits the pending channel when the next entry begins and once more at the end. The name is copied into a reused `std::string` so there is no allocation per channel. In UTF-8 mode a group that is not well-formed gets sanitised before it is handed on. Long lines are only scanned for a group up to `groupScanBytes` from their start, so they are still never held whole.

The test callers in this file only need names, so they switch to the new signature and take `channel.name`. The fuzz harness should compare name and group together between the writing pass and the read-back pass. It should also check that the group is valid UTF-8 in that mode and stays within `GroupFinder::maxBytes`. Every other caller of the old sink probably needs the same update.